When the window system cannot start (for example, no display is available), the fatal message only says "Failed to register the window class". That reads like a broken program. The log and error box should also carry the system's own reason, such as "x11 not available".

Today SdlWindowSystem::Open calls SDL_InitSubSystem for video. On failure it reports "cannot start the video subsystem" and returns false. SDL_GetError's text is dropped, so Window can only log its fixed fatal line. I want the SDL reason kept on the window system and handed back through the abstract WindowSystem interface. That means a new pure virtual accessor there, a string member openFailure_ in this header, and an override that returns it. The reason has to be caught in Open right when SDL_InitSubSystem fails, before anything else overwrites SDL's error. A successful Open clears it, so a stale reason never outlives a later success. Window then adds ": " and the cause only when the cause is not empty.

FakeWindowSystem needs the override as well. It returns its configured text only while openFails is set. A test should force an unreachable X display through SDL_VIDEODRIVER and DISPLAY, then check that Open fails and that the reason is non-empty and mentions the server. It should skip if video is already initialised in the process.